When the environment store fails to load or save, callers only get -1 back. The reason is printed to stderr and then lost. Code that drives the store, and the tests, cannot tell "Incompatible flash types!" from a device read error or from "nothing loaded" without scraping stderr. The store's load, init and save should hand the failure up with its message: the same line that is printed, without the trailing newline. Saving with no environment loaded should say so. The C-facing functions must keep their existing -1/0 return values.

Today EnvStore::init, load and save return int. Each failure point calls say_err and returns -1, for example allocate_copy on memory shortage, the flash-type check in load, and whatever env_device_io prints. save returns -1 when no image is loaded, without printing anything. When only the other copy was written, it flips current_ and also returns -1. The message exists only on stderr. That is why the environment tests can assert only `result == -1` plus the captured err text, and they have no way to check that the failure carried its reason.

I'm switching these to return a Verdict, holding a code and a reason, as the I2C helpers are also doing. env_setup_devices is being changed the same way. Failures are built through env_failure, which prints the line and hands up the same text without the newline. That keeps stderr output identical and makes the reason available to callers. Save without an image keeps its silent behaviour but gains the reason "no environment loaded". The current_ flip on OtherCopyOnly must stay, and the failure still goes up. The extern "C" env_init maps refused() back to -1/0 so the exported contract does not move. hs_setenv still adds its own "Error: can't write fw_env to flash" line on top.

The tests follow. The flash-type test checks code -1 and reason "Incompatible flash types!". The parameterised device-error test now calls init() directly and checks that the reason equals the printed message minus its final newline. The not-loaded test expects saved.reason to be "no environment loaded" with no output and no flash operations. The setup assertion becomes "not refused" instead of "== 0". The save-failure tests call the store's save directly, so they pin the exact message and not only the later hs_setenv wrapper.